The filter-level error reports still use bare numbers: 69 for an unknown constraint, 70 for a bad filter level and 71 for a change to a lower level. The implementation uses these numbers, and the filter-level tests compare against the same raw values. A reader cannot tell what each code means without hunting for the message text. I want these codes to have readable, shared names that both the reporting code and the tests use. The numeric values must stay as they are, because callers and exceptions carry them.

Today QrcFilterLevelTable::getFilterLevel and setFilterLevel report 69 when the kind is out of range. QrcConstraintWithFilterI::setFilterLevel reports 71 when the level would go down and 70 when the level is unsupported, and checkFilterLevel also reports 70 at post time. The tests in FilterLevelTest check that errorOf returns those same literals. The meaning lives only in the adjacent message strings, so a mismatch between code and text would be easy to miss.

I am giving each code a named enumerator in a QrcErrorCode enum in the header that declares QrcPrintable, with a comment holding the matching message text. I also name the other engine codes there, so this is one table and not a filter-level special case. Each value keeps its number (QrcUnknownConstraintError = 69, QrcBadFilterLevelError = 70, QrcFilterLevelChangeError = 71). That keeps the code handed to fatal, and the one the solver's exception carries, the same. I am not using per-file #defines or local constants, because those would scatter the mapping again.

In the filter-level tests, each expected literal becomes the matching name. The exact message lines stay unchanged: "Unknown Constraint : 12", "Bad Filter Level : 2", "Cannot change Filter Level : 0". Together they pin down both the code and the text. The case where a constraint is accepted by setFilterLevel(2) but refused at add still expects the bad-level code. Other reporters that still pass bare numbers probably need the same treatment, and they still need a look.